When the operation log cannot be written, the one-time warning names the log's path but does not say why the write failed. A technician cannot tell a missing folder from a read-only one, a read-only log file, or a folder sitting where the file should be. The warning should add a short reason in plain Spanish, in the same words the backup failures use, and keep the rest of its message. It should still appear once, and operations should still run and show their messages. A read-only log file also needs coverage alongside the other unwritable places.

The test UnwritableLogPlacesWarnOnce walks through several places where the log cannot be written: a folder named like the log file, a missing folder, a read-only folder, and a file under /proc. For each one it checks only that the warning returned by recorder.end() contains the path. Any wording passes, so nothing requires the warning to say why the write failed. The read-only folder case also has a special skip that calls access on that one folder, because root can write anywhere.

The backup code already turns a failure into a reason, but it does so inline from access and an engine error number. I am moving that logic into write_failure_reason(path, errno) so the recorder can report an open or write failure in the same words. The function maps EISDIR to the folder-in-the-way text. For EACCES, EPERM and ENOENT it checks three things in order: is the folder missing, does the file itself exist (this check is skipped for ENOENT), or otherwise the folder is not writable. Reusing this one function is better than writing a second set of wording in the recorder, because the technician then sees the same phrases for a failed backup and for a failed log. The recorder probably needs to keep errno from its failed open or write and pass it through. I still need to look at how it captures errno today.

In the test, each place gets an expected reason. I am adding a read-only file case: it holds an existing log file with owner-read permission only, and should produce "no se puede escribir en el archivo …". The /proc case is renamed. Opening a new file there probably fails with EACCES or ENOENT rather than EROFS. Since /proc exists as a folder, the reason comes out as "no se puede escribir en la carpeta /proc".

The skip has to cover both read-only cases now. It checks access on the path itself when it exists, and on its parent folder otherwise. It applies only to paths under the read-only prefix, and it prints which case was skipped. The assertion becomes an exact match on the whole sentence, "No se pudo escribir el registro de operaciones PATH (REASON). Las operaciones siguen funcionando, pero no quedan registradas." That fixes the reason and its surrounding wording. The rest of the test stays: the second begin/end pair returns no warning, and the view shows the message line only once.